The connection log's event line and its CSV file show the same hostile process name in two different ways. In the event line a control byte becomes '?' and invalid UTF-8 bytes go through untouched. In the CSV every control character becomes U+FFFD. Raw invalid bytes can still reach a terminal. I want every printer to show a name the same way: control characters and malformed UTF-8 as U+FFFD, and valid multibyte text kept as it is. The line must never break in two or act on a terminal. The JSON must still give the name back exactly.

Today the connection log's AppendPrintable walks the text byte by byte. It replaces anything below 0x20, and 0x7F, with '?' and copies every other byte as is. That keeps a process name from splitting an event line. It does nothing about malformed UTF-8, though: "\xff\xfe ok \xc0\xaf" or a surrogate encoding like "\xed\xa0\x80" lands in the line raw. It also leaves C1 controls alone, since those are two-byte sequences it never inspects. Meanwhile the CSV output, per the existing test, shows each control character as U+FFFD. So the two outputs of one log disagree about the same owner, and the test has to keep a separate "shown" string for every case to capture the event-line spelling.

The cause is that the event line has its own ad hoc sanitiser instead of the rule the other printers follow. The simple fix inside this function would be to emit U+FFFD instead of '?'. That would still leave invalid UTF-8 raw, and it would keep a second copy of the rule that can drift again. I would rather have AppendPrintable delegate to the shared printable-text helper the project already has, PrintableUtf8 in PrintableText.h, so the event line shows text exactly as every other printer does. I'll include that header and reduce AppendPrintable to a one-line append. I'll also update its comment: the text can neither break a line nor act on a terminal.

AppendPrintable is probably also used for endpoints, not only owners. Any test or caller that expects '?' in an event line needs a look. AppendPadded measures width from out.size(), and U+FFFD is three bytes where '?' was one. Wherever printable text is padded, the column may now come out narrower on screen, so I need to check whether that path pads sanitised text at all. The owner label sits inside the trailing brackets, so the owner case likely isn't affected.

The edge cases that matter are the ones the test already lists. Tab, CR, LF and NUL each become one U+FFFD. A lone 0x7F does too. An invalid lead byte, an overlong "\xc0\xaf", the three bytes of an encoded surrogate, and a truncated "\xe2\x82" each give U+FFFD per byte, the same as the JSON read-back. Valid two-, three- and four-byte sequences must pass through unchanged, and an empty name must stay empty. No case holds a C1 control, so the test won't pin how those look. I shouldn't claim the test proves it.

For the test, the cleanest expectation is that the event line shows printable(c.json). That is the JSON read-back with each control character, below 0x20 or 0x7F, turned into U+FFFD. Invalid bytes are already U+FFFD in the JSON expectation, so this one expression describes the event line and the CSV alike. I'll drop the "shown" field from Case and move the printable lambda above the event-line loop so both checks use it. Its comment should then say that the event line and the CSV share this form and that the JSON gives the name back exactly.

The test then pins three things. The event line for each hostile owner equals the fixed prefix plus printable(json) in brackets. The CSV still matches the same transform. The JSON still round-trips each name byte-for-byte apart from the U+FFFD replacements for invalid UTF-8. If the event line ever falls back to '?' or leaks a raw invalid byte, the test fails.